Frame stepping goes wrong around recording boundaries. Say reading at a fast rate has just moved into the next (or previous) recording but has not yet shown any of its pictures, because it is still passing the gap between recordings. A step then should show that recording's first (or last) picture. It currently starts from a position carried over from the recording left behind. Separately, stepping from the end of one recording past a recording with no usable seek entries should show exactly the adjacent picture of the recording beyond it. It should stay paused, whatever the rate or the length of the pause.

`take_file` sets `m_currentPos`, `m_currentFile` and `m_frames` for the new recording and takes its frame rate. It leaves `m_lastReadIndex` alone. Only the prefetched branches of `step_forward` and `step_backward` reset it, to -1 or to `m_frames.size()`, after calling `take_file`. So when the read timer switches recordings, `m_lastReadIndex` still holds an entry number from the recording just left. At ±2 or ±8 the reader may still be passing the time between the two recordings, with nothing of the new one on screen. A step made then starts from that stale index inside a different entry list, and shows whatever picture that number happens to land on.

I want the reset to happen in `take_file` itself. If nothing of the recording has been shown yet, the last read entry stands just before its first entry when going forward, and just after its last when going backward. Putting it there covers every path into a new recording, not only the step paths. The resets in the step functions then become redundant, and I drop them. Two other entry points need the same reset. One is `continue_read`, which sets `m_index` by direction and should set `m_lastReadIndex` the same way. The other is `init_displayer_for_file`: when its probe read succeeds it sets `m_index` to 0, and a step from there should show the first picture, so `m_lastReadIndex` becomes -1.

The second problem is in `switch_file`. It is reached from a step whenever the next file is missing, its prefetch is ready, or the prefetched load has no frames. It always finishes with `queue_tick(forward, false)`, which is an ordinary timer tick. That tick goes by the rate, and at the fast rates it goes by the content clock, which includes the time spent paused before the step. After a 30-second pause, stepping past an empty recording could therefore jump well into the following recording, or show several pictures, instead of its first or last picture. I considered special-casing the step functions to walk past empty recordings themselves. But `switch_file` already knows how to find the next recording that loads, so I'd rather tell it that it was asked by a step. I'll add a `fromStep` parameter, defaulting to false so `switch_to_next_file` and `switch_to_previous_file` keep their behaviour, and pass it through to `queue_tick`. The step paths will call `switch_file(true, true)` or `switch_file(false, true)` instead of the plain switch helpers. I still need to confirm that `queue_tick`'s second argument really makes the tick act as a single step and leaves the reader paused.

Backward matters as much as forward. With `m_lastReadIndex` at `m_frames.size()`, the previous-entry search must land on the last entry rather than run off the end. Rate ±1 should also work, even though at that rate the old recording's picture is not necessarily still on screen.

The first test covers the timer switch. It uses two recordings 3 seconds apart with a GOP of 25. It ticks until the current file is the target recording, and at |rate| ≥ 2 it confirms that the picture on screen still belongs to the other recording. It then pauses and steps. It expects exactly one picture, from the target recording, and that picture should be the entry next to the shown one's content time. It runs for rates 2, 8, -2, -8, 1 and -1.

The second test uses three recordings and overwrites the middle one's seek file with a comment only. It plays up to the last keyframe (or to the end at ±1), pauses, and steps to the very end of the recording. It then optionally advances the clock 30 seconds and steps once more. It expects a single picture, the first (or last) of the far recording, and the reader still paused.